When a thumbnail job cannot decode a file, its tile in the preview strip shows an empty image area instead of the stock "no preview" picture that tiles without thumbnails use. The strip also gets slow with many tiles, because every finished thumbnail and every renumbering marks its tile for repainting, even when that tile is scrolled out of sight. An undecodable file should look like any other tile with no preview, with the stock image at the area's corner. Tiles that cannot be seen should not cost the strip extra repaint work.

Today `index_changed` and `thumbnail_generated` both end with a plain `update()`. `thumbnail_generated` copies the job's offsets, stores the image, clears `is_waiting` and takes the width and height from it. In `paintEvent`, a tile with a thumbnail that is no longer waiting draws only when `thumb` is not null, so a failed decode leaves the 145 x 96 area blank. The fix is for `paintEvent` to fall back to the `no_preview_path()` pixmap whenever the tile is not waiting and `thumb` is null. The job's offsets still arrive with a null image, so I force both to zero in that case. That way the tile's state matches the stock pixmap, which is drawn at the area's top-left like every other stock image.

For the repaint cost, I want a check that skips `update()` for a tile that is hidden or clipped away by its ancestors. A tile scrolled out of view gets painted anyway when it is exposed again, so dirtying it early buys nothing. Each such dirty tile makes every later repaint of the strip walk all the tiles. `visibleRegion()` looks like the obvious tool, but it would do that same walk itself. Instead I walk up the parent chain, translating the tile's rect by each widget's `pos()` and intersecting it with the parent's `rect()`. I stop at the window or at the first empty intersection. A tile that is not `isVisible()` returns at once. Both the index change and the thumbnail arrival go through this one check.

I also want a member `generate_thumbnail` that just runs `thumbnail_job::run` on a record. It is probably meant as a hook so a caller or test can produce a thumbnail directly; I should check who calls it. Tests should pin down two things. An undecodable file's tile paints the no-preview image, not a blank area. A tile scrolled out of view still paints correctly once it is scrolled back.